The main window does not reliably remember where it sits when it is not maximised. A window that opens maximised on a smaller screen, and is closed without ever being restored, loses the place kept for a larger screen. A window manager that resizes a window before reporting it maximised can also leave a wrong place behind. The kept place should be the last one the user actually saw in normal state.

Today Form_Unload takes the frame's corner and the client size. When the window is maximised it uses normalGeometry() instead, adjusted for the frame. For a window that opened maximised and was never shown normal, that geometry is whatever was fitted to the current screen. The place read from the registry is overwritten by it, and on some window managers normalGeometry can even carry the maximised size or stale margins. I would rather track the normal place as the window reports it than ask Qt at exit. The tracker holds no widget, so it can be driven without a display. The window tells it the place it read via opened(), taken before fitting to the screen. From showEvent and moveEvent, and probably resizeEvent and changeEvent, it calls seen(). seen() ignores anything not on screen, maximised, fullscreen or minimised.

One edge case needs care. A window manager may resize the window to the maximised size while still reporting normal state. So the tracker remembers the place before the last size change. At unload, if the window is maximised and the tracked size equals the current client size, the earlier place is returned. Form_Unload must switch to the tracker. The tests should check that a window opened maximised on a smaller screen keeps the place it read. They should also check that the kept maximised flag matches how the window opened.